When a data file such as a robot's position file is a symbolic link, saving it replaces the link with a plain file. The link is lost and the file it points to is never updated. Saving should write the new content to the file the link points to and leave the link in place. Users who keep their data elsewhere through links depend on this.

Today replaceWhole writes the new content to a temporary file in the folder of the given path, syncs it, renames it over that path, and then syncs the folder. When the path is a symbolic link, the rename swaps out the link itself. Afterwards a regular file sits where the link was, and the target keeps its old bytes. My fix is to check the path with lstat. If it is a link, I resolve it with realpath and do the whole replacement against that target: the stat for permissions, the temporary file's folder and name, the rename, and the folder sync. The rename stays atomic, and because it happens in the target's own folder it stays on the same file system. Writing through the link in place would lose that atomicity. Error messages keep naming the path the caller gave. If realpath fails, I fall back to the path as given.

Because the replacement is a rename, a write-protected file could be replaced even though writing into it in place would be refused. So if an old file exists and access(W_OK) fails, I report "geschrieben" with errno and stop. The error-test file also needs a case for a read-only file in a writable folder. My test in this file links F/Position2.dat to a 22-byte file somewhere else and stores pose 2 for robot F. It then checks three things: the path is still a link, the target holds the new first 20 bytes with its trailing bytes kept, and no temporary file is left next to the target.